The terrain benchmark source does not match the project's formatting style. Some lines run past the column limit: the __flight_triangles signature, and the printf calls in the size comparison that report triangles per frame and the 4x/1x ratio. One trailing comment also has non-standard spacing before it. I want the file to pass the formatter check cleanly, so that format-only noise stops appearing in later edits and in review. Output and behaviour must stay exactly the same.

The file is a terrain benchmark. __flight_triangles flies a view along a path and returns the mean triangles per frame, and __size_comparison prints the results for a 512 by 512 terrain and a 1024 by 1024 terrain at two far-plane distances. The code works. Several lines are laid out differently from what the project's formatter produces. The __flight_triangles signature runs long on one line. In one printf call, the line break falls in the middle of the argument list rather than after the format string. In the split "4x the area" printf, the trailing arguments share a line with the closing fragment of the format string. The warm-up comment after `continue` in main has two spaces before it instead of one.

I am only reformatting, and I let the formatter's rules decide each break rather than choosing by hand. That means wrapping the signature so the sel_ms parameter sits aligned under the first parameter, and moving call arguments that overrun the line onto continuation lines after the format text. The format strings keep every character. The split string literal stays as two adjacent literals that join into the same text. The argument order stays far, 512, 512, a, ms1, then far, 1024, 1024, b, ms4, then far, b / a.

There are no edge cases in behaviour, because no tokens change meaning. What to check is that the file builds and prints byte-identical output, and that running the formatter on it afterwards reports no further changes. Other files may need the same formatting pass, but that is a separate check.